The test code and the classes it drives carry names that are misspelled or say nothing about what they do, for example ChangeMutiDateWindow, keeOriginalBtn, precentlab, PSTableNameCellView, ZelCustomeWindow and ZelUpdateController. This makes the suite hard to read and search. The translation and accessibility test for the main window and its owned windows should use the clearer names the rest of the code now has.

There is also a gap in coverage. When a window asks for a picture that is not in the resources, the only sign is a warning, and the suite passes anyway. A missing picture should make the test fail.

This test opens the main window through the harness and then opens the windows it owns: the drawer, preferences, the camera window, both update windows, and the editor's date, batch-date, GPS and edit-view windows. It compares every widget against the English window to catch text left untranslated or cut off. A second test checks that a failure reason reaches the name cell's tooltip. A third test walks the picture buttons. All of this uses the old names: the harness header is AppDelegateHarness.h, and the types are ChangeMutiDateWindow, ZelUpdateController, PSTableNameCellView and ZelCustomeWindow, along with keeOriginalBtn and changeMutiDateWindow(). The other test files move together. The harness becomes CompressionHarness.h, AppDelegate becomes CompressionController, the preferences accessor becomes keepOriginalPhotoBtn(), and the cell's precentlab becomes percentlab. This file has to follow so it still builds.

Most of the work is mechanical, but three points need care. The harness include changes. So do the include paths for the batch date window, update controller, name cell and frameless window. The signal spy must point at UpdateController::checkFinished, and the editor accessor becomes batchDateWindow(). I keep the tested behaviour exactly as it is. The two update checks against the local server for "99.1" and then the build's own version stay, as do the adjustSize calls and the tooltip comparison. A rename should not change what gets checked.

The constructors also change. EditorController and CameraController no longer take &h.center; they are built from the delegate alone, and the camera one still gets its DeviceBrowser. Whatever the center provided, the controllers probably now get it through the delegate. I need to confirm that with the real constructors rather than assume it. I change both EditorController call sites in this file: the translation walk and the picture-button test.

The artwork check is the one real addition. The code that loads pictures probably logs a warning beginning with "missing artwork" when a resource name does not resolve. Without a check, a typo in an icon name gives a blank button and the run stays green. I could search each window for null pixmaps, but that would only cover the widgets I know to look at, and every window would need its own code. QTest::failOnWarning with a regular expression anchored at "^missing artwork" covers every load in every test function at once. I install it in an init() slot, because failOnWarning applies per test function and init runs before each one; initTestCase would not be enough. The main-window test file gets the same init, so both suites enforce it the same way. I also need to make sure QRegularExpression is included in this file. The other file adds that include explicitly; here it still needs a look.

Some edge cases matter. The pattern is anchored, so only that exact warning prefix fails a test, and unrelated Qt warnings printed while windows open stay harmless. If any window here does ask for artwork that is not shipped, this test starts failing. That is the intent, but it may surface existing gaps that have to be fixed in the resources rather than worked around. init() sits next to the existing cleanup() that removes installed translations, so the two stay paired per test function.

The tests should still show the same things: no English text is left, no label is cut off, the translated reason shows as the tooltip on the ResultNameCell, and the picture buttons have names and take keyboard focus. On top of that, no test function in this suite may emit a missing-artwork warning. With the new guard, a missing picture fails the run instead of passing with only a warning.